The JSON helpers cannot read optional nested objects or optional date-times. Both are treated as absent when missing or null. The upcoming monetization (earnings) dashboard needs to parse such fields from server payloads without every caller repeating the missing/null/type checks by hand.

The helper header has required and fallback readers for integers, numbers and booleans, and an optional integer list. For date-time fields there is only requireDateTime, which throws if the field cannot be parsed. Nothing reads a nested object that may be absent or null, or a date-time that may be absent. The earnings dashboard is being wired into ScreenDirectory and the screen registry. Its payloads probably carry fields like these, so without helpers each parser would inspect the QJsonValue itself and risk treating null and missing differently.

I'll declare two readers next to their siblings. Both return std::nullopt for undefined or null values. A present non-object value throws typeError rather than being dropped. optionalDateTime hands off to requireDateTime, so any present value must still parse, and the existing error message is reused instead of being copied. Tests should pin down these cases: missing, null, the wrong type for the object reader, an unparsable string for the date-time reader, and a valid value returned unchanged.